Saving several settings today means one INI write per key, and each write rewrites the whole file. That is wasteful, and if one key is refused partway through, the earlier keys are already on disk, so the file ends up half updated. Callers need a way to hand over several section/key/value entries at once and have them land in a single rewrite, or not at all. When entries repeat a key, the last one should win, and the file's permissions should stay as they were.

Right now IniFile has a single-entry Write(section, key, value). Each call rewrites the file on its own. It refuses section or key names that could forge entries, such as a name with "]" or a line break, and the existing refusal test depends on that. Looping that Write over many settings costs one full rewrite per key, and it cannot be all-or-nothing: if the third entry has a bad name, the first two are already saved. I plan to add an overload that takes a vector of entries, each with section, key and value. It checks every name first and returns false before touching the file if any name is refused. Only then does it apply the entries in order to the parsed content and write once, the same way the single write does, which probably also keeps the permissions.

Matching needs care. Sections and keys compare case-insensitively, so a later "pgaudio"/"mic" entry has to update the existing "Mic" line in place and keep its original spelling and position, not append a duplicate. The test should check four things: later entries win, values with non-ASCII text round-trip, permissions are unchanged, and the section body reads "[PGAUDIO]\nMic=开启\nAudio=开启\n". It should also check that a batch with one bad section leaves the file byte-for-byte unchanged. Callers that save several settings in a row probably should move to the batch form, but that still needs a look.